The entry fuzz test still drives score entry through the old free functions. It paints a random starting number onto a fake digit group and then feeds random text into it. The entry and the shown number are moving into a window-free match model. The fuzz test should exercise that model, so that the garbage-input guarantees hold where the typed value now lives and is later displayed.

Today the score-entry fuzz loop seeds a FakeDigits group by calling setCaption with a random digit. It then calls modShowDigits::ShowDigits directly on those digits with random text and a random high limit, and compares the number picture before and after. The init slot also calls modCount::Reset, because the old modules keep global state between tests. With a Match object, each iteration builds its own Match, and the state lives in that instance. So init only needs modGlobals::SetDefaults.

In the loop I create a Match and seed pledHomeScore through Match::ShowDigits with a random single digit, using a high of 9. I render it with modShowDigits::ShowValue from m.Value, so the before picture comes from the same path as the after picture. I do not poke captions directly. The random entry goes through m.ShowDigits with the chosen limit, and the digits are re-rendered the same way. The existing checks on the after picture stay as they are, including the skip when it is blank. A fresh Match per iteration keeps one long or odd entry from leaking into the next. The 100000-character entries every 500th iteration still run against the model. The test pins down that random text never produces a number outside the documented limits.